The file-writing helpers carry a second exclusiveCreate overload with a "before write" callback that exists only so backups can fake a write failure in tests. It duplicates the open-and-fill path. Backups should use the plain exclusive create, with one code path for all callers.

Right now Backups::keep checks failWrite. When it is set, keep wraps it in a std::function<int()> that returns 0, or EIO if failWrite throws. It passes that wrapper to a dedicated exclusiveCreate overload. That overload opens the file itself with createFlags and hands the callback to fillNewFile. fillNewFile runs it after the fchmod and before writeAll. A nonzero answer abandons the file as a failed SysCall::write, which closes the descriptor and removes the file. So production code and the header carry an extra signature, a `<functional>` include and a second open site, all for one test seam.

fillNewFile already goes through sysCalls(), so a test can probably make the write fail at that seam and get the same outcome without the callback. I drop the hook and call the four-argument exclusiveCreate. The EEXIST-then-next-counter loop and the backupFailed call stay as they are. I still need to check whether failWrite has other users and how the backup tests inject failure. A test should fail the write through the syscall layer and confirm that backupFailed runs and no partial backup file remains.